The heading swing export writes each cell's text into the tab-separated file as-is. A tab or line break inside a cell would split the row, so exported swing tables should keep one row per line and one column per field. The report save also goes wrong when the chosen name has no ending. In that case it always gets ".pdf" added, even when something already exists at that name, such as a file the user agreed to replace, a folder or a FIFO. The report should go to, or be refused at, exactly the name the user picked.

Today the field lambda in PushSwingExport_Action appends text.toUtf8() straight into the line before the tab separator, so nothing stops a control character from breaking the row. The data logger export already avoids this by marking control characters. That logic is moving into a shared tabfield helper, which has a Latin-1 variant for received bytes. So instead of writing another local escaper, I call tabfield::append here. The exact marking comes from that helper, and a test should check that a cell with a tab or newline stays on one row.

For the report, PushSwingReport_Action adds ".pdf" whenever the suffix is empty. If the dialog offered to replace an existing extensionless file, the report instead lands in a new file beside it. I only add the ending when nothing exists at the path and it is not a symlink, including a dangling one. Checking isSymLink matters because exists() follows the link. A folder, FIFO or existing file then reaches writeReport unchanged, and writeReport either writes it or reports an error. Whether writeReport refuses non-files properly, probably through SaveTarget, still needs a look. Tests should cover a new extensionless name getting ".pdf", and an existing file, folder or link keeping its name.